Stopping a long microcosm run today is all or nothing. A Ctrl-C or SIGTERM kills the runner wherever it happens to be, so the result files can end mid-line or mid-iteration, or look finished when they are cut short. Users who stop a run want to keep what it has already done. The first Ctrl-C or SIGTERM should finish the iteration in progress, leave every file complete up to that iteration, say where the run stopped, and exit with 130 or 143 as a shell reports them. A second Ctrl-C should end the run at once. Even a run killed outright should leave no truncated file that looks complete.

The runner tests here start the binary, let it run to the end, and check what it prints and its exit status. Nothing can reach a run while it is going. Testing interruption needs a child process I can signal in the middle of a run, plus a way to tell from outside how far it has got. I'll derive a `RunnerProcess` fixture from `Runner`. It starts `RUNNER` with posix_spawn and sends its stdout and stderr to out.txt and err.txt in the folder. I use posix_spawn rather than fork because the gtest process may have threads, and a spawn avoids copying that state. All of this is Unix only, so it sits under `#if !defined(_WIN32)`.

To know the run is under way, I poll the folder's files every millisecond, for up to a minute. popSize.txt grows by one line per iteration after its header, so its line count minus one gives the iterations done. `start` removes popSize.txt first. Otherwise the SIGTERM pass of the loop could be satisfied by the file the SIGINT pass left behind. Waiting for a few lines of popSize.txt also means the signal handlers are in place before I signal. The runner installs them before the run starts, so no signal reaches the default action too early.

For SIGINT and SIGTERM the test needs the script `kEndless`, with ITERATE set to 2000000000, so it can only end by being stopped. Once it stops, I check that the exit status is 128 plus the signal. The last line of log.txt must read "The run was interrupted at iteration N", where N matches the popSize count. The "Iter " lines of spectra.pop0.txt and the lines of dump.substr.txt must each match N too. events.txt must exist, and err.txt must contain the description from `RunReport`. Requiring exact equality pins down that everything is complete up to the same iteration. That depends on the processor checking the flag between iterations and on the spectra files being flushed after every recorded iteration.

The second Ctrl-C only proves something if the first one lands while an iteration is surely in progress. A waiting plug-in handles this: it creates a "waiting" file and holds the iteration. I then wait for two lines in err.txt, since the handler's message begins with a newline. After that comes the second SIGINT. The handler resets the signal to SIG_DFL and raises it, so the expected status is WIFSIGNALED with SIGINT, not an exit code.

SIGKILL cannot be handled, so that test pins down the file layout instead. events.txt, dump.txt and popCodes.txt are written at the end, and must be absent rather than partly written. That needs popCodes.txt to go through an atomic write-and-rename, and probably the other two as well, which I still need to check. The growing files must end in a newline. A kill can fall between writing popSize.txt and writing the spectra or substrate dump for the same iteration. So those counts may lag popSize by at most one, which I express as count + 1 >= iterations.

Beyond the runner's handler, the processor's interrupt flag, and the new `kInterrupted` outcome, the run pool has to change. It currently treats a stopped child as stopped only when the child died by a signal. A runner that exits cleanly with 130 or 143 must also count as stopped.